Several source files each carry their own hand-written loop for ASCII case-insensitive comparison or upper-casing, including the JPEG-probing file's local EqualsIgnoringAsciiCase. These copies can drift apart and are repeated work. The project should share one helper for ASCII case handling.

In this file an anonymous-namespace EqualsIgnoringAsciiCase compares two string_views. It first checks that the lengths match, then lowers 'A'..'Z' on both sides byte by byte. The folder-filter code and the listing code each do their own version of the same thing, but they upper-case and fold only one side. That works only because the other side is already stored in upper case. The plan is to drop the local copy here and include core/text/AsciiCase.h. The call sites keep the name EqualsIgnoringAsciiCase, so they stay as they are, with the argument order unchanged. I also add <utility>, probably for a std::move elsewhere in the file. The shared helper has to fold both sides, because the local copy here folds both sides and its call sites stay as they are.

A test should pin down the edge cases. Strings of different lengths never compare equal. Only ASCII letters are folded, so bytes at or above 0x80 and non-letters such as '@' and '[' compare exactly. Empty strings compare equal. AppendAsciiUpper leaves everything outside 'a'..'z' unchanged.